The hand-aligned test tables no longer match what the project's formatter produces, so running the formatter over the tests rewrites them, which probably trips any format check and mixes layout churn into unrelated edits. In this file that covers the rows of the provider "Unknown" rule table and the orbital-position formatting table. I want these initializer tables laid out the way the formatter lays them out, with every entry, value and order kept exactly as it is. The tests should check exactly what they check today.

Right now the rows table in ProviderTable.NameAndUnknownRule is padded by hand so its columns line up. The one in FormatOrbitalPosition.Table is wrapped at three entries per line. Neither layout is what the formatter chooses. It packs the orbital rows four to a line within its line limit and pads the provider rows to its own column widths. So the file is not a fixed point of the formatter, and the next person to format it gets a noisy rewrite. Some sibling tests, such as the sorting property test and the display-text test, have the same kind of drift and get the same treatment.

I could keep the hand layout and fence these tables off from the formatter. That adds markers that people have to maintain, and it leaves the style split between hand and tool. Accepting the formatter's output is simpler, and it keeps future runs idempotent. This is purely layout, so I change no behavior.

The care is in not disturbing the data while the lines move. The orbital table must keep all eighteen rows in the same order, with latitude flags, raw values, decimals and expected strings untouched. That includes the edge cases: 1801 formatting as "179.9W", 35950 at two decimals as "0.5W", and the zero-decimal and three-decimal rows. In the provider table, the "Unknown\0xyz" literal with its embedded NUL and explicit length of 11 must survive as is, and so must "Unknown\x01" with length 8. The trailing comma and lone last row stay. No new test is needed. Both tests should pass unchanged afterwards, and running the formatter a second time should produce no further edits to these tables.